The streaming section of the receiver window only half works. When the manager switches between manual and automatic stream configuration, the window flips the Manual/Auto buttons and nothing else. In automatic mode the stream rows are never activated as the manager works through its configuration. The list of network adapters the manager discovers never shows up. Reopening the settings panel also restores the streaming controls piece by piece. I want the window to follow the manager's streaming state fully: mode, automatic row activation, the adapter list, and consistent enabling of the controls. That way the streaming UI shows what the receiver is actually doing.

Today `Win::OnMessage` handles `kMsgManualChanged` by setting `ManualBtn` and `AutoBtn` down or up directly and then calling `UpdateControlStates`. `ApplyReceiverSettings` repeats that same button logic from `GetStreamsConfigManual`, then sets `EnableBtn` from `GetStreamingOn` and calls `OnEnableClick(nullptr)`. So the mode toggle is copied in two places, and neither copy does anything beyond the buttons. Other controls that depend on the mode, such as which row fields can be edited, are not touched. `UpdateControlStates` enables `ApplyBtn` from `RowsEdited` and sets `StreamingLamp` from `EnableBtn`, and does nothing more for streaming. `ApplyReceiverSettings` also calls `LayoutStreamRows`, which probably only positions rows that must already exist.

The missing behaviour is that the manager has more to say than the window listens to. `BindManagerEvents` hooks up playback and file events. The manager also raises a streams-configuration tick while it sets up streams automatically, and an event once it has listed network adapters. Neither is bound. I'll bind `OnStreamsConfigTick` and `OnAdaptersListed` to new handlers. These callbacks probably arrive off the UI thread, so they should only `PostToSelf` new message ids, matching `EvDisconnected` and the others. The real work then runs in `OnMessage` on the window thread: `AutoActivateRows` for the tick and `FillAdapterList` for the adapter event. I'm not doing the UI work inside the callbacks because most other events here marshal through a posted message, and touching controls from a worker thread would be inconsistent and risky.

To remove the duplication, I'll put the mode switch in `SetManualMode(bool)`, called both from the message handler and from settings restore. The restore sequence of mode, enable button and `OnEnableClick` becomes `ShowStreamingSettings`, so reopening settings and live events go through the same path. In `UpdateControlStates` I'll replace the lone `ApplyBtn` line with `UpdateStreamingStates`. It must still enable Apply only when `RowsEdited` is set, and it should also gate row editing on the mode. The row layout call becomes `BuildStreamRows`, so the rows exist before `ReloadStreamRows` and before any automatic activation.

Edge cases matter. A tick may arrive before the rows are built, or while settings are showing. `AutoActivateRows` should ignore ticks in manual mode, and it should tolerate having no rows yet. `FillAdapterList` should keep the current selection if the adapter is still listed, and it must cope with an empty list. `BuildStreamRows` may run on every settings apply, so it must not create duplicate row controls. New members, declarations, the two message ids and the manager events all belong in the header and the manager code. I still need to check that the manager actually exposes them under these names.

Tests should pin down a few things. A manual-changed message with nonzero wParam must leave Manual down, Auto up and row editing enabled. Zero must do the reverse. Apply must stay disabled until a row is edited. Ticks in manual mode must not change the rows. Applying settings twice must leave the same row count, and an adapter event must fill the list without losing a valid selection.